Events for a voice, such as notes played from the IDE's keyboard, can arrive on a thread other than the renderer's. Today they directly clear the voice's rest bookkeeping while the renderer may be using it, which races. Waking must be safe from any thread and must still never allocate while rendering.

Today Voice::Wake checks bAnyRest_, clears it, and empties aiRestAsked_ along with the rest of the rest state, all from whichever thread delivers the event. Events can come from the IDE's keyboard thread, so the vectors that RenderSample, SettleRest and MarkStale read on the render thread get modified concurrently. A mutex would do it, but locking inside the per-sample path is exactly what the allocation- and stall-free render loop wants to avoid. So I rename the existing body to WakeNow, make Wake only store an atomic flag bWakeWanted_ with release ordering, and have RenderSample do the real wake. That check sits just before SettleRest, so a rest asked before the event is dropped rather than settled. A cheap relaxed load guards an acq_rel exchange, so the common path costs a single load.

RecordsAtRest is read from outside and should not report stale rest after an event, so it returns 0 while a wake is pending. The header needs the atomic include. A test should check that envelopes actually reach rest during playback, by summing RecordsAtRest over the active voices and expecting more than zero, while the allocation counter stays at zero.